The empty-items list view and the comparison list view each carry their own copy of the same plumbing. Both hold the system image list, fix a minimum row height, emit a resized signal, and work out which rows are visible before painting so icons can be looked up. The duplicated code drifts apart over time. I want both views to share that behaviour, leaving each view only what is specific to it.

Today EmptyItemListView derives from TMyListView and keeps its own SysImageList reference with an images() accessor. It declares a resized() signal, overrides paintEvent and resizeEvent, and pairs with an EmptyItemRowDelegate built on QStyledItemDelegate that has its own sizeHint. In ComparisonListView that sizeHint is max(18, font height + 4), and its paintEvent computes the visible row range from indexAt at the top and bottom of the viewport, falling back to the last model row, before calling the data hint. The empty view probably carries the same copy. I will move the comparison view onto a shared base, ResultListView, and a shared ResultRowDelegate. That base owns the image list, the row-height hint, the resize signal and the visible-range calculation, and it calls a virtual rowsAboutToShow(first, last). The header then overrides only rowsAboutToShow to call ListView1DataHint.

The EmptyItemListView source still needs a look. Its paintEvent, resizeEvent and sizeHint definitions have to go, and its constructor should hand model and images to the base. Anything that calls images() or connects to resized() must still resolve through the base. A test should check that the hint still gets the visible range, including an empty list and a list shorter than the viewport. It should also check that row height stays at least 18.